Right now the only way to union contour paths is the even-odd union, which is always cleaned and can also be offset. Some callers need a plain union under a fill rule they choose (even-odd, non-zero, positive or negative), with no cleaning or offset. Paths with coordinates the polygon library refuses should simply give an empty result.

Today unionOffsetPaths is the union entry point. According to its header comment it always unites even-odd, offsets the result when |deltaMm| is at least 0.0001 mm, and cleans at 0.05 mm. Callers that want non-zero or positive winding, or raw union output, have nothing to call. I don't want to add a fill-rule parameter to that function. Its cleaning and offsetting would still be tied to the union, and every existing call site would have to change. A small separate function, unitePaths, is clearer. It builds a ClipperLibX::Clipper, adds every path as a closed subject, runs ctUnion with the same fill type for subject and clip, and returns the output without cleaning it.

The FillRule enum follows the library's PolyFillType order (0..3), so a static_cast converts it. A rule stored as 0..3 also maps straight across. If the library throws clipperException for out-of-range coordinates, I clear the output and return it empty. Tests should cover a self-overlapping path under even-odd compared with non-zero. They should check that all four rules give different results where they ought to, and that oversized coordinates return empty instead of throwing.